When the bonus wheel settles on a prize, the box that names the prize is coupled to the level's concrete info-box queue and to a separate info-box handle. This makes the wheel's prize flow hard to exercise in isolation and ties the wheel to those concrete classes. What's wanted is for the wheel to show, detect hover on, and close its prize box through a narrow seam, so the settle-and-close behaviour can be tested and stays unchanged.

Today tBonusWheel holds a shared_ptr to a tInfoBoxQueue as infoBox and a shared_ptr to a tInfoBox as ibClose. It also declares prizeBoxShown() next to updateSegHighlight() and closePrizeBox(). So the wheel depends on both concrete classes, and "is a prize box up" is probably derived from that second pointer. I want the wheel to depend only on what it actually uses. It shows a box with a title and body, asks whether the pointer is over that box's close button, closes it, and forwards Update and Draw. I'll define a small abstract iPrizeBox with exactly those operations. infoBox becomes a shared_ptr to it, and ibClose becomes a plain byte flag meaning a prize box is on screen. With the flag there, prizeBoxShown() is redundant and goes away. I'm choosing this over keeping the queue and faking it in tests, because the queue's add takes many layout parameters the wheel doesn't care about. Those parameters (250, 400, 300, 100, flags 17, header justify 1, tooltip text 2827) move into the level's implementation, and I note them in a comment so they aren't lost.

The implementation file needs work too. settlePrize has to call show and set ibClose. closePrizeBox has to call close and clear the flag. Update and Draw go through the interface. The level also needs an adapter over its real queue, and std::string is now included for u16string. Tests should pin a few things. Settling calls show exactly once with the prize title and body. The flag is set afterwards. A click while closeHovered is true calls close and clears the flag. Clicking when no box is shown does nothing.